Row heights come out wrong for some text cells when we compute a row's optimal height. Only cells with the wrap flag are measured as laid-out text, and each line is measured in the cell's own font. Rich text whose runs use a bigger or different font gets a row that is too short. The same happens to rich text broken by line feeds. Justified text also wraps in LibreOffice, but we treat it as a single line. Rows should be as tall as LibreOffice makes them for these cells, so converted sheets do not clip or squash their text.

Today `contentTwips` sends a text cell to `wrappedPt` only when its format wraps and has no rotation. `wrappedPt` takes the column width less ten points per indent step and counts lines with `wrappedLineCount` in the cell's single font. A single line falls back to `optimalRowHeightPt`. Several lines go to `textEngineHeightPt`, which uses `lineMetrics` for that one face: the pixel size is rounded, ascent and descent are each rounded, there is one extra pixel, 14.92 twips per pixel, and 14.5 twips of padding. Rich text runs are never looked at, so a run in a larger font cannot make the row taller. A justified cell without the wrap flag is measured as one line, although the text engine wraps it.

The cause is that line height belongs to the line, not to the cell. Once runs carry their own fonts, each line is as tall as the tallest face on it. The single-font `textEngineHeightPt` cannot express that, so I am moving the height computation into the text layout code as `layOutText`. It returns the line count and an optional height with padding included. For that to work, the breaker has to report where each line starts (`breakLines`), not just how many lines there are. The advance function also has to take a position in the text rather than a character, so the breaker knows which run's font applies. Removing `lineMetrics` and `textEngineHeightPt` from this file follows from that.

I could keep `wrappedPt` and bolt a separate runs path beside it. That would duplicate the pixel rounding and padding arithmetic in two places, and rich text that also wraps needs both behaviours at once. So I am replacing it with a single `laidOutPt`. It handles a cell that wraps (the wrap flag, or justified alignment) or that has text runs. Anything else returns nothing and goes through the ordinary path, as before. Only wrapping text gets a width, less the indent. Unwrapped rich text passes no width, so it breaks only at line feeds. The padding argument is the same `verticalPaddingPt` the line count took before; I should still check that this is the right value for the horizontal narrowing.

There are some edge cases. `workbook_.textRuns` is often empty, so I skip the `find` then. An entry with an empty vector counts as no runs, and a static empty vector stands in for the runs argument. If `layOutText` cannot measure a face, I return nothing so the caller falls back to the single-line measure, as the old code did when no face could be measured. Plain wrapped text that stays on one line still uses `optimalRowHeightPt`, so existing one-line results do not move. Text with runs does not take that shortcut, because even one line may hold a taller run. Rotated text stays out, since the condition still requires rotation 0. The text-type check now comes first in the condition, which changes nothing in meaning.

Other things have to change along with this. The text layout header now pulls in the workbook model for `TextRun`. The new layout code needs the column width header and a points-to-pixels factor. Its per-line height has to reproduce what `textEngineHeightPt` did for a single font, or wrapped-text heights will shift. Existing callers of `countLines` and `wrappedLineCount` need to move to the new functions, including the layout tests.

The tests should pin down several things. `breakLines` with no width breaks only at line feeds, and it returns the right start offsets when wrapping across paragraphs. Per-position advances must be honoured. At the row level: a justified, unwrapped cell gets a multi-line height; a one-line rich text cell with a larger run comes out taller than its base font alone; unwrapped rich text with a line feed counts two lines. Plain wrapped text, on one line or several, should give the same heights as before.